Whether a line-edit field counts as filled is decided by a blank-trimming helper private to this file. Other editors probably have their own notion of "blank". Required-field checks should use the same shared trimming rule as the rest of the application, so that they cannot drift apart.

Right now `fieldIsFilled` calls a file-local `trimBlanks`. It treats every UTF-16 unit up to and including 0x20 as blank, strips those from both ends, and checks whether anything is left. Its own comment says it mirrors "blanks as the editors understand them". That makes it a duplicated rule that could silently diverge from the shared one in common/core. I'll delete the local copy and call `TrimView` from common/core/TextTrim.h on `edit->text().toStdString()`, checking `.empty()`. Combo boxes are untouched.

`toStdString()` produces UTF-8, so non-ASCII characters become multi-byte sequences. I still need to check that `TrimView`'s blank set matches the old rule (control characters and space only) and doesn't, for example, treat NBSP differently. Tests should pin down that an empty field, an all-space field and a tab/newline-only field count as unfilled. Text surrounded by blanks should count as filled, and non-ASCII content like "é" must not be trimmed away.